The test for whether a slope value falls in the range that the Hundredths thresholds decide (not negative, not -0.0, not NaN, below 100) is written out twice, once in formatSlopeField and once in formatRareSlopeField. The index computation, floor of value times 100 capped at the last slot, is also duplicated between Hundredths::of and Hundredths::learn. If these copies drift apart, the fast and rare paths could disagree about which values they handle or which slot they use. Each rule should be stated once, and the output must stay exactly the same.

Today formatSlopeField checks value >= 0.0 && value < 100.0 && !std::signbit(value) before it asks Hundredths::of for the printed hundredths. formatRareSlopeField repeats that same condition before deciding whether to call learn and retry. Inside Hundredths, both of and learn compute std::min(static_cast<int>(value * 100.0), kLimit - 1) to find the threshold slot. The two paths depend on these copies agreeing. If the rare path accepted a value the fast path rejects, or if learn filled a different slot than of reads, formatRareSlopeField could recurse into formatSlopeField forever or keep relearning.

I'll make covers a public static member of Hundredths, because both callers sit outside the class. The slot computation becomes a private helper, below, because only of and learn use it. I keep the signbit test alongside the comparisons: value >= 0.0 alone accepts -0.0, and -0.0 has to go to the rare formatter so it prints its sign. NaN already fails both comparisons. The min against kLimit - 1 stays, so a value just under 100 whose product rounds up to 10000 does not index past the table. It is probably also the reason of can return a result one above the slot. Moving these into the class also puts the range rule next to the thresholds it describes, which beats a free helper in the anonymous namespace.

Nothing outside these two functions and the class should need to change. Callers still get identical text. A test should check that 0.0, -0.0, NaN, negative values, 99.999 and exactly 100.0 format as they do now. It should also check that a first call on a not-yet-learned slot returns the same text as a later call once the slot is learned.